Every catalogue request opens its own fresh connection in strict read-only mode and compiles its statements again. A strict read-only connection cannot roll back a journal left behind by a writer that died, so reads can fail until some writer opens the catalogue. Request handlers should be able to keep one connection and its statements for many requests. That connection must still refuse any write, yet must recover such a journal. Reused statements should not be recompiled each time a new value is bound.

Today CatalogueDb::OpenFile chooses between two flag sets. Read-write adds SQLITE_OPEN_CREATE; read-only opens with SQLITE_OPEN_READONLY. Both add SQLITE_OPEN_NOMUTEX, and the mmap pragma runs after the open. The request handlers call Open(kReadOnly) and Prepare a fresh Statement every time. I want them to go through a session that keeps its statements, which is why they move to ReadSession::Begin and a Statement reference. The connection behind that session needs a third mode. It opens with SQLITE_OPEN_READWRITE but without CREATE, so a missing file still fails, just as it does in read-only mode. Where the file is write-protected, the open should end up read-only. The connection then sets PRAGMA query_only=1, so its statements may only read, while SQLite can still roll back a hot journal on it.

If the query_only pragma fails, I log the sqlite3_errmsg text and return nullopt. Handing out a connection that could write would be worse than having none. I write the mode choice as a switch so that all three cases are explicit.

Because the statements are kept and rebound, I also enable SQLITE_DBCONFIG_ENABLE_QPSG on this mode. Without it, a bound LIKE pattern can make SQLite compile the statement again whenever the binding changes. The patterns we bind all start with "%", so a plan that depends on the value gains nothing. The header comment on the enum should describe the new mode. Tests should check three things: a query-only connection rejects an INSERT, it opens and reads after a writer's journal is left behind, and it fails on a missing file.